A source that an editor ingested is meant to read only inside the editors' folders, yet it can end up holding text it could never have read itself. When an admin's source stores a file under the editor's folder that is really a hard link or a symlink to a private file, the editor's source gets listed for that file too. When the admin's source is removed, the private rows pass to the editor's source, stay searchable, and the editor's refresh reports nothing changed. Such files should stay with the source that read them, and plain files should still pass on as before.

Today `SourceFileWriter::list` co-lists a file for every source that `OriginCover::sources_of_file` or `same_folder()` reports. It does this without regard to how those sources were ingested. `unlist` then picks the first lister that does not pass the file over as heir, or falls back to `first_covering`, and `hand_over` moves the chunks' `source_name` to it. A source stored with `ReadBounds::editor_folders` is treated exactly like an admin's. So a second hard link of a private file, or a link leading out, sitting in the editor's folder gets listed under the editor's source and later inherits the rows. Since the file's rows already carry its time, the editor's own refresh sees nothing to re-read.

The cover has to know which sources are bounded and what the editors' folders hold. I'll pass the editor folders into `OriginCover` and `SourceFileWriter`, read `read_bounds` alongside each origin, and resolve it with `stored_read_bounds`. Only sources whose bounds come out as `editor_folders` go into the bounded set. Holding is decided with `AllowedFolders`. That check probably touches the disk, so I'll build it lazily and cache the answer per file.

Listing changes in two ways. A bounded source is no longer co-listed for a file the editors do not hold. And when an admin writes such a file, any bounded source that merely lists it, without rows of its own, is unlisted. A bounded source that owns rows it read itself keeps them, because those rows came from its own read. In `unlist`, a bounded lister becomes heir only if it may take the file. If it may not and owns rows, it stays listed. Otherwise it is dropped, but it is only added to `walkers` when it really passes the file over. The `first_covering` fallback gets a flag so it skips bounded origins unless the file qualifies.

Being held is not enough by itself. A link in the editor's folder could have been swapped for a regular file carrying the same mtime as the admin's read, and handing over would then keep the private rows. So `bounded_may_take` also checks the rows themselves. Every non-memory row must be stamped, with the spread between the minimum and maximum `file_mtime` no more than `TIME_TOLERANCE_SECONDS` (0.5). The file on disk must be regular, its mtime must match the rows within that tolerance, and its ctime must not be later than the mtime plus the tolerance. A file written in place passes. A file that was replaced, relinked, or had its time set by hand does not. The cost is that a slow atomic save or a time-preserving copy also fails, but then the folder's next refresh simply reads it again, which is acceptable. Comparing content hashes would be stricter but would cost a read per file. Refusing bounded heirs outright would break the ordinary case where a plain file of the folder should pass on. Paths not starting with '/' (web pages) are read by no folder rules and still pass.

`drop_source_files` and the `CorpusKeeper` callers need the editor folders threaded through. I'll also add `drop_unheld_files` so a source can shed files that fall outside the editors' folders. Where it gets called from still needs a look, probably when bounds are settled. It skips files gone from disk, which the next refresh handles.

Tests should cover each kind of admin cover: the folder under a second name, a folder around it, and the file alone. For the folder under a second name, plant a hard link and a hard link whose private twin went; for a folder around it and the file alone, plant a hard link, a link out, and a link swapped for a file with the read's time. They should check that the editor's source is not listed and inherits nothing, and that only what its own refresh reads (bittern, snipe) becomes findable. A plain file should still pass on.